When the iPod card's iTunesDB is cut short, the app gives no clear word about it. "Read iTunesDB" should say in a real message box that the database is damaged, that only its first part could be read, and that a copy is kept as iTunesDB.damaged. "Update" should then ask in a real box, "Update anyway?", before it replaces that file. Answering No, including by pressing Escape, must leave the card's database exactly as it was, with no .damaged copy and no other files written. A broken card must never be overwritten silently.

I still need to check how the read and update paths handle a database that stops partway. The behaviour I want is that reading says so in a modal box, and updating asks first. Most tests in this fixture answer dialogs through an installed responder (`dialogs`), which returns an answer without a real widget appearing. That cannot show that a person would actually see the text, or that the Escape key maps to No. So this test switches the responder off with `SetDialogResponder(nullptr)` and works with real modal boxes, then puts the responder back with `dialogs.Install()` after the second box.

To build the damaged file I take a valid database from `BuildDatabase(TDatabaseSnapshot{})` and keep only its first 150 bytes, written to `DbPath()`. A small helper starts the action and, alongside it, runs a QTimer every 50 ms. The timer finds `QApplication::activeModalWidget()`, collects the text of every QLabel in it, saves a screenshot, and answers once with a key click. The `answered` flag stops it from clicking a later box. The helper needs `std::function`, so I include <functional>. After answering it waits for the answer and then for idle. If no box ever appears, "no box showed" reports it clearly rather than the test hanging.

For the read box the test checks the phrases "is damaged", "only its first" and "iTunesDB.damaged", and that the log also records "is damaged". Those wordings are what the product code has to show. I keep the checks to short fragments so the messages can be reworded a little without breaking the test.

For the update I add one track with `AddMp3ToTrackList`, click `btnUpdateMobile` and press Escape at the box. The test expects "Update anyway?" in it. Escape is the edge case: it has to count as No, not as an accept or as the default button. After refusing, the file on the card must still match the truncated bytes exactly, no `iTunesDB.damaged` file may exist, and `CardFiles()` must be empty, so nothing was copied. That last check also tells me the update code must ask before it copies files or moves the old database aside. The two screenshots, "main_card_damaged_database.png" and "main_card_damaged_database_question.png", give a record of how each box looks over the window.